When a run removes a file from the destination, undoing the run does not clearly restore that file from its backup. Also, cleanup after a successful commit leaves behind directories it emptied. Undo should bring removed files back, and cleanup should prune the directories it leaves empty.

UndoJournal is documented as putting every backup back on its target, removing targets that did not exist before, removing staged files, and removing directories the run made. It says nothing about a target the run removed rather than replaced. That file has a backup but no staged file, so undo logic keyed on staged files could skip it. I want undo to treat a removed file's backup like any other and move it back, so the final comparison with the earlier state passes. RemoveLeftovers currently deletes backups and staged files but leaves their directories behind. After the commit, those directories can be empty and useless.

I'll make RemoveLeftovers prune directories left empty, but keep its false result about backups and staged files only. A directory that stays, because it is not empty or its removal fails, should not count as failure. Tests should cover undo of a run that removed a file, both before and after the removal happened. They should also cover RemoveLeftovers emptying nested directories, and show a non-empty directory is kept and the result is still true.